When a start goes wrong in two steps, for example a damaged font picture in the game's archive, the game shows one fatal-error box and then a second one for the failed load. A SIGTERM or SIGINT while the first box is up closes that box as Escape would, but the second box then opens and waits for the player, so the game never ends on the signal. A close signal should end the game even then: no later box should show or wait, and its message should still reach stderr so the player learns what happened.

Today a close signal is only seen by a box that is already up. MessageBox's MessageBoxChild notices the signal, the box ends as with Escape, and the program carries on toward its close. Nothing remembers that the signal came. When the failed font load leads to a second Popup, MessageBox shows a fresh box, or hands it to an installed answerer, and blocks again. One signal is supposed to mean "close", so the game hangs where it should end. A second signal would kill it, but that should not be needed.

I want one lasting fact, CloseSignalNoted(), true from the first caught SIGINT or SIGTERM on. MessageBox checks it first: if set, it writes "title: text" to stderr and returns the Escape answer (IDNO, IDCANCEL or IDOK) before looking at the answerer. Putting the check there, rather than only in the game's Popup, covers every box, including questions and retries. The answerer is skipped on purpose, because it stands for the player and the player is not being asked. A signal that arrives between that check and the child's start must still count, so I look at child.EndedByClose() once the child exists, before calling SDL_ShowMessageBox. Popup also checks the flag before BeginPopup, because a fatal error after the signal has no box to frame and should just report and return. Some words in the MessageBox and CatchCloseSignals header comments must change to say this. Unit tests should pin down two things: every box kind answers as Escape after a raised SIGTERM, with or without an answerer, and writes to stderr; and Popup both before and after shut-down leaves no box and writes its FATAL ERROR lines.

The desktop test has to reproduce the two-box start for real. I copy properties/strings.txt and rewrite main.pak. I read its index with PakInterface, find FONTS\LABEL.PNG, and overwrite that record's bytes in place with kScrambleKey, which the test comment says leaves the picture's bytes zeroed. The archive keeps its layout, so only the font fails. Then I launch with -changedir to that folder, wait for a "FATAL ERROR" box, and check that status.txt is absent, so the game is still waiting at the first box. Then I send kill -TERM to the pid.

The test should expect exit status "0\n" within kCloseWaitMs, 20000 ms, and print err.txt if that fails. If the game is still running, it sends SIGKILL so the next test starts clean. It also checks that err.txt holds "FATAL ERROR: Failed to load font: fonts/label.txt\n", that no FATAL ERROR window is left, that the game's session ends, and it removes both scratch folders.